The receive-path test calls the POSIX send() with MSG_OOB directly and pulls in <sys/socket.h>, so it only builds on POSIX systems. The test suite should build and run on Windows too, with the urgent-byte test working the same way on every platform.

The urgent-byte test sends one out-of-band byte from the peer with a raw send(peer, "!", 1, MSG_OOB) and includes <sys/socket.h> only for that call. Every other raw socket operation the tests need already lives in the test support layer. That layer keeps a separate source for each platform: the Windows one converts descriptors with AsSocket, and the POSIX one passes MSG_NOSIGNAL. One direct call ties this test to POSIX headers and to int descriptors. I could wrap the call in #ifdef blocks inside the test, but that repeats platform logic the support layer already holds.

So I add a SendUrgent(fd, byte) helper to the raw namespace, declared next to SendAll, implemented in both platform sources, and returning true only when exactly one byte goes out. The test asserts on that result and drops the socket include. Its behaviour stays the same: the loop over outOfBand false/true, then checking that the loop goes quiet. Running it on both platforms is what confirms the helper is right.